The start-up pair-law numbers are hand-copied into many places: the easy square builder, benchmark states and a lot of test fixtures. Each copy sets strength 1 with shells at 0.3, 0.671 and 1.2. If the default law is ever tuned, every copy has to be found and edited, and any one that is missed makes tests quietly disagree with the program. The law should be defined once and reused everywhere.

Right now BenchState and RandomState60 each set A3 = 1, B3 = 0.3L, C3 = 0.671L and D3 = 1.2L by hand. The same four assignments are repeated in BuildEasySquare, the test helper UsualLaw, the CLI fixtures and the Qt form tests. BuildEasySquare also copies the same three ranges into B2, C2 and D2. Nothing links these copies, so they can drift apart. I'll put the strength and the three ranges next to the other configuration numbers as named constants. A helper will set A3 through D3 on a Configuration, and every site will call it. I'm keeping it a plain function so callers that set other fields still control them, for example B1 in the xyz test or the second term in the easy square. The easy square then reads its second-term shells from the same ranges array, with a comment saying so.

Each file needs the new include. The values must stay exactly the same so that stored configurations and bit-level comparisons don't move. The existing tests that compare states bit for bit should catch any slip. I should also check whether any other code still spells out these literals.